When a recording or playback dialog closes while the disk or device is stuck, the close gives up on the chain worker after its time limit and lets it run on alone. The dialog then deletes its wave devices, ring buffers and files at once. When the stuck write finally returns, the worker steps back into those freed components, and sometimes into the dialog itself. This is a use-after-free that AddressSanitizer reports and that can crash the program. Components must stay alive until every such abandoned worker has actually ended. Disposal must still be immediate when no such worker exists.

Today TMMDSPThread::LetGo detaches the worker thread and sets FLetGo when a close runs past its limit. The worker's Run later deletes its own thread object, but nothing stops the owner from deleting the components that worker is still inside. TfmConfig::DestroyAudio calls plain delete on WaveIn, WaveOut, both ring buffers and both files. A worker blocked in a file's BufferReady then returns into freed memory. The OnBufferReady lambda captures this, and the device OnStart/OnStop handlers point into the dialog. So even a living component can call back into a dead dialog.

I want a process-wide count of let-go workers that are still running. LetGo increments it when it detaches, and Run decrements it after the final delete this. On top of that, a disposal function works on the user-interface thread. If no let-go worker runs, or no QCoreApplication exists, it deletes the component at once. Otherwise it hands the component to a keeper object parented to the application. The keeper polls on a 20 ms QTimer and deletes everything it holds once the count reaches zero. Components stay linked as they are, because the worker may walk from one into its neighbours. Tracking which worker touches which component would be more precise, but chains cross-link, and a global count is simple and correct. A component that gets kept past application teardown is deliberately not deleted, since it may still be in use. A QPointer guards the static keeper in case the application object is replaced.

The dialog also needs changes. It has to clear the device handlers before it disposes of the devices. The cut-short notice state moves into a shared_ptr, and the dialog posts through a poster handle that goes inert once the target closes, rather than through FPost itself. The test holds a file's BufferReady open and closes the ring past its limit. It then checks that the let-go count is 1 and that both components survive a pump. After releasing the worker, it expects them freed and the count back at 0. A final check confirms that disposing with no worker running is immediate.